The NPA packet flag constants have names that don't read as flags: "more follows" and "error" sit beside command-class constants like kClassAlert without a shared prefix. I want the flags named consistently so their role is obvious at every call site, with no change in behaviour.

In SimPrinter::ask I drain packets from the output buffer. For the alert class I append data to alert_, keep going while the more-follows bit is set, then hand the finished alert to fakebce::setAlert under nextKey_. For packets matching the expected command I append to reply.bytes and OR the error bit into error, which later turns into BCE_ERR_ERROR_RESPONSE. The logic is sound. The problem is only that npa::kMoreFollows and npa::kError don't say they are bits of p.flags, unlike the class constants, which carry a prefix.

I'll rename them to kFlagMore and kFlagError and update every user rather than keep the old names as aliases, since two names for one bit is what I'm trying to avoid. The definitions probably sit in the npa header, and any remaining references still need a look, though the compiler will flag them. The bit values stay the same. The encoder test's expected hex output and the interleaved-alert flag vector should pass unchanged, which shows the rename is purely cosmetic.